Some declarations in this ledger header run past the project's line-length limit. Sibling sources also mix one-line bodies with unsorted includes. The whole code base should match the common formatting style so that automatic formatting leaves it alone and reviews show only real changes.

In this header, two declarations each have an overlong line: AdjustBankBalanceAt, which takes the date, the row and the TRowChange, and StoredPursesBefore. The same thing shows up elsewhere. RecalcActivityFrom, AdjustBankBalance, WalkLedger and WalkActivity each have one overlong line. Several files also have single-line bodies for if, for and small functions, and include lists out of alphabetical order. The goal is plain layout conformance. No behaviour changes.

I'll wrap the parameter lists at a comma and align the continuation under the opening parenthesis. I won't restructure the signatures or drop defaulted arguments, because that would touch callers. Defaults such as fromDate = QString() and line = -1 stay exactly as they are. Comments keep their wording. One edge case is reordering includes: headers such as lineshift.h and linemessage.h must not depend on being included in a particular order, so a clean build is the check. A test should confirm that the build still passes and that running the formatter a second time produces no further changes.